When `kazane-chart why` refuses a chart, the error line repeats the user's input exactly as typed. If that input contains control characters or escape sequences, they go straight to the terminal and can garble it. The error should show the input in a form that is harmless to display.

In runWhy, when explainChart reports an error on the chart, the refusal goes to err as "kazane-chart: ", then `what`, then ": " and the chartRefusal text. `what` probably comes straight from the command-line arguments, so it is written unmodified. A name containing escape sequences or other control bytes would then be interpreted by the terminal instead of being shown. The successful path is different: it runs its output through encodeUtf8(explanationText(...)), but the raw echo of `what` on the error path has no such handling.

I will wrap `what` in an echoed() helper from a terminal-text header. That keeps the escaping policy in one shared place, which is better than ad-hoc replacement in this command. Other commands that echo user input in their errors probably need the same treatment, and I still need to check them. A test should pass an argument containing an escape byte plus a newline, force a refusal, and assert that stderr holds no raw control bytes while the exit status stays 2. A plain argument should appear unchanged.